Key codes are scattered as bare numbers through the code base. The pause menu uses 27, 38, 40 and 32, and the same values appear again in the settings defaults, the key-name table, input detection and the tests, sometimes under a local enum or constant. This is hard to read, and the copies can drift apart. The codes should be defined once, named, shared by every file, and keep their current values so behaviour does not change.

The pause menu has its own `EscapeKey = 27` constant. Its `MenuInput` entries carry raw codes: 38 for up, 40 for down and 32 for select. `WaitWhileEscapeHeld` and the Escape check at the end of `MenuFrame` both poll `EscapeKey` through `KeyHeld`. The pause menu test defines a private enum with the same values. The default bindings, `KeyName` and `DetectInput` repeat them as plain numbers too. So there is no single source, and a reader has to know the virtual-key table to follow any of it. I plan one shared header under platform that names the codes the project uses: Escape, Space, Enter, Tab, the four arrows, F1 to F12 and the Alt keys. Each file that uses them should include it and drop its local definitions. For letters and digits, character literals such as 'X' or 'Z' already equal the codes and read clearly, so I'll use those and not add named constants for them.

The main risk is a typo in a value, because every rename must compile to the same number. The shared constants must keep Escape at 27, Space at 32, up at 38 and down at 40. The F-key range math in `KeyName` must still give "F1" through "F12". The existing pause menu choice tests and the play loop test should keep passing unchanged in meaning, which pins this down. A small check that `KeyName` returns the same strings for the renamed cases would help too.